Tests for the program's main window need more control than they have today. Right now they always treat a web browser as having opened a page. They also ignore what arguments a restarted program receives, and the user's documents folder is left unset. That leaves some things untested: the message shown when no browser is found, the case where a restart after a language change reopens the saved file, and Window-menu behaviour. These all need covering.

The test fixture today records the URLs passed to the browser opener and always reports success. It records only the program name that the process starter receives, not the argument list. So a test cannot make the browser fail to start, and it cannot check that a restart after switching language reopens the document the user just saved. I'll add a flag, m_browserOpens, which defaults to true so existing tests keep passing. The opener will return that flag. I'll also add m_startedArguments, kept alongside m_started, so each start's arguments line up by index with its program.

The fixture also needs a documents folder inside the temporary directory. I'll point XDG's user-dirs file at it, so that dialogs defaulting to the user's documents folder stay out of the real home directory. The comment on appDir should name that folder.

Tests should pin down a few things. When the browser is unavailable, exactly one message box appears. A new document restarts with no arguments. A restart after saving passes exactly the saved file's path.